When playing a reversal, the playback screen shows only the position and the length under the waveform, and those follow the forward file's time line. Nothing shows the reversal's own running time, so the numbers are hard to read backwards. At small window sizes the marker list also has no place of its own and cannot be reached. We want the reversal's clock shown between the two labels, marked as the reversal's, and a way to open the markers when the list doesn't fit.

Today the PlaybackView struct holds currentTimeLabel and audioDurationLabel under the scrubber. Going by the comment I'm adding, both count on the forward file's time line in either direction. That is consistent, but reversed it leaves the listener with no sense of where they are in what they actually hear. I'll keep those two labels as they are and add a third, reversalClockLabel, between them, shown only when reversed. Reinterpreting the existing labels would break the shared time line between directions. To keep the middle label from jostling its neighbours, the two outer labels get a fixed kTimeWidth of 56.

The markerList needs a fallback for the phone size, 320×568, which the screenshots now cover alongside the first-start frame and full HD. A markersButton opens the list over the bottom panel. The controller has to manage that button's visibility and the clock's updates. Screenshots at every size, with markers and a crop, should show the layout holds at each of them.